Skin images look soft on high-density screens. The loader assumes that loading an image picks the "@2x" file by itself, which does not happen, so only the 1x art is ever used. Because the skin is built into a static library, its resources can also be dropped by the linker, and then every control draws nothing. Separately, drawing a skin image discards the painter's existing transformation, so a control rendered by its parent at an offset lands in the wrong place. Rotated images are also drawn without smoothing. Sharp art on dense screens and correct placement are wanted.

Right now `LoadSkinImages` builds `:/skin/<id>.png` for each slot and, if it exists, loads it into `images_`. The comment expects `QImage` to swap in the "@2x" file on dense screens, but it never does. So the 1x image gets upscaled and looks blurry. The skin's `.qrc` is compiled into this static library, and nothing refers to its initialiser. I'll call `Q_INIT_RESOURCE(veltrane_skin)` from a file-static helper outside the namespace, because the macro needs to sit at global scope. In `DrawSkinImage`, both the 360° case and the rotation path call `resetTransform()`. That wipes out any offset a parent set up when it renders a child control into its own painter.

I'll split loading in two. The parameterless overload reads `qGuiApp->devicePixelRatio()` and uses 1.0 when there is no application object. The new overload takes the ratio explicitly. Any ratio strictly above 1.0 tries `<id>@2x.png` first and tags the image with device pixel ratio 2. If that file is missing, or the ratio is 1.0 or lower, it falls back to the plain file with ratio 1. I prefer choosing the file myself over relying on implicit loading, because the result is testable and predictable.

Whatever loads is converted to premultiplied ARGB so the raster painter composes it fastest. Because `loaded_` short-circuits, the first ratio passed wins; later calls with a different ratio do nothing. `width`/`height` must stay logical sizes, so I still need to check that they account for the ratio. In drawing, I'll remove both resets and turn on `SmoothPixmapTransform` inside the rotation's save block. The 360° case still just becomes 0.

Tests should check three things. `LoadSkinImages(2.0)` should give "@2x" images with ratio 2 and the same logical width and height as at 1.0. An id with no "@2x" file should fall back to the plain image. A painter that is already translated should draw the image offset by that translation.